The end-to-end suite drives the engine only through direct calls on a kestro instance. Nothing checks that an event tracker, which takes event dictionaries and turns them into those calls, produces the same pings at the collector as the equivalent calls. Nothing checks its event logging either: each event should be logged once, and the wrapped instance should not also log the calls it makes. Add an end-to-end scenario covering a full viewing with a pre-roll, content, a pause, resumption and completion, so a regression in either path shows up against real HTTP servers.

Right now the fixture builds a single `QuorvelKestro` in `start()`, waits for its configuration and processor inside that same function, and tears it down in `TearDown()`. The configuration document has no event-log URL in it, so event logging never runs in these tests. The tracker-facing entry point, `QuorvelEventTracker`, has no end-to-end coverage, even though it is the layer many integrators probably use.

The property worth pinning is equivalence. A sequence of tracker events and the sequence of direct calls it stands for should yield the same set of pings at the collector. To get there I'll split the readiness wait out of `start()` into `waitForEngine()`. Then a new `startTracker()` can create the tracker and reuse that wait. The tracker wraps its own instance, and I need that instance in `kestro_` so the existing readiness predicate works. I'll take the last entry of `QuorvelKestroInternal::instances()`. That's a little indirect, but it avoids adding an accessor to the public tracker type just for a test. The first kestro is reset before the tracker starts, so the last live instance should be the tracker's. `TearDown()` has to reset `tracker_` before `kestro_` so the wrapper goes away before the engine shutdown.

To exercise logging, `configurationDocument` gets a second host argument and puts a `zub_caturl` global into `zub_globals`. I'll point it at the config server, since that server already records requests and exposes `requestsForPath`. Log posts then land on "/cat". Tracker-originated posts have a body starting "type=trackEvent&". Anything else counts as a direct-call log. In the direct run I write 59 calls, and the predicate waits until exactly 59 non-tracker posts are seen. During the tracker run that count must stay at 59, which shows the wrapped instance logs none of its own calls. The tracker posts must equal the number of events.

For the viewing itself, the ad phase is playheads 0 to 5 with both content and ad metadata. Content runs 0 to 20, then a pause, then 21 to 45, then complete. The direct calls mirror what I expect the tracker to issue: `play`, content metadata, pre-roll metadata with `zub_adstop` "0", ad playheads, content metadata again, content playheads, `stop` for the pause, metadata again on resume, the remaining playheads, and `end`. If the tracker's translation differs, for example by not reloading metadata on resume, the ping comparison fails. That failure is the point of the test.

Pings can't be compared byte for byte. The "st", "rnd" and "vtoff" parameters depend on the moment of sending, so I strip those and compare multisets of method, path and the remaining parameters. I use multisets, not vectors, because retries and flushes from the store needn't preserve order across the two runs. The tracker run compares only the pings accepted after the recorded `before` index. Since the wait is `>= before + direct.size()`, any extra tracker pings would also make the multisets differ. Both runs wait for `storeEmpties()` so nothing is still queued.

Last, I check the User-Agent on the final "/cat" post. The event-log posts should go out with the same user agent as the other requests, "Mozilla/5.0 (EndToEnd)", which is probably set elsewhere in the fixture. The log waits get a longer timeout of 20.0, because logging may be batched or slower than the pings.